The About box exposes all of its child widgets as public data members: the frame, the icon and text labels, and the OK button. Any caller, the tests included, can reach in, read those pointers and even reassign them. That ties outside code to how the dialog is built inside. The dialog should keep those widgets to itself, and only its real interface (construction, the web-address click and OK) should stay public. Tests should still be able to check every label's text, the underline and cursor on the address, the icon, and closing with OK. They should reach those widgets the way a user-facing test would, not through the dialog's internals.

Right now AboutBox declares framePanel, iconLabel, titleLabel, makerLabel, productLabel, versionLabel, webAddressLabel, platformLabel and okButton as public pointers. The constructor builds each one and gives it an object name that matches its member name. It also parents them so that the labels hang off framePanel and the button off the dialog. eventFilter compares the watched object against webAddressLabel to turn a left-button release into webAddressClick. The only reason these pointers are public appears to be that the tests read them directly.

I want to move them into a private section and give them a trailing underscore. That matches the member style other dialogs use, and PrintPreviewWindow is getting the same treatment, with toolbarPanel_, captionEdit_ and the rest. webAddressClick and okClick stay public, because the test calls webAddressClick directly. showEvent and eventFilter stay protected. The renaming inside the .cpp file is mechanical: the constructor body and the comparison in eventFilter. The underline logic stays as it is, set both through setFont and the label's own style sheet, and so do the geometry, palette and cursor.

The other option the code itself suggests is to keep the members public, or to add getters for each widget. Getters would just preserve the coupling under another name. Every widget already carries a stable object name: "titleLabel", "webAddressLabel", "okButton" and so on. So tests can find them with findChild by name. That is how a black-box test should find a widget, and it costs the class nothing. This makes the object names part of the contract, so I must not change them during the rename. They stay without the underscore, even though the member names gain one.

One case to watch is that the labels are children of framePanel_, not direct children of the dialog. The lookup therefore has to search recursively. findChild does that by default, but a helper that only looks at direct children would fail. I should check that the child<T> helper the tests use searches the whole tree, and that it fails loudly rather than returning null when a name is missing. A null label there would just crash the test. Also, no other widget in the dialog may share one of these object names, or the lookup could pick up the wrong object.

Beyond the header and this file, the appearance tests need updating. AboutBoxShowsItsTextsAndOpensTheMakersSite reads each label's text, the font pixel size and the black WindowText colour over a set of labels, the underline and pointing-hand cursor, the non-null icon pixmap, and clicks okButton from a single-shot timer to get Accepted from exec. AboutBoxAddressShowsAsALinkUnderEverySkin grabs framePanel to inspect pixels under the address text. All of these switch to lookups by object name. I should also search the project for any other outside use of these members, for example a main window that touches the About box, since anything like that would stop compiling.

The tests should pin down the same behaviour as before, now reached only through object names. That means the exact texts of the title, maker, product, version and platform labels, including the trailing space in the product string. It means 11-pixel black text on every label except the title, and the underline and hand cursor on the address. It also means a loaded icon, one opened URL equal to MakerSite after webAddressClick, and exec returning Accepted when OK is clicked. Finally, the address must still render underlined under every skin. If these pass, the encapsulation changed nothing visible.